The masked short-row splitter for pattern rows reads a block that can run past the row's end. Whatever stands just past the row can leak into the result. If a row ends in a sign and a digit follows in the buffer, the sign is taken as the start of a number. The fields, or whether the row is accepted at all, should depend only on the row's own characters, whatever follows them.

splitMaskedRowHere classifies up to 128 characters of row.data() into bit halves through characterClasses. Only the word bits are then cut at row.size() by endWordsAt. The digit bits still carry classes for characters past the row. splitClassified probably checks whether a sign is followed by a digit. When the row's last character is a sign, it sees a digit bit from the buffer beyond the row and treats the sign as a number. A trailing 'x' does no harm, but a trailing '7' does. A whole line ends in an LF, which is no digit, so that path behaves correctly already.

Rather than copy the masking branch a second time, I am pulling it out into a helper, keepBelow, that clears the bits of any low/high pair from `size` on. endWordsAt becomes a one-line caller of it, and splitMaskedRowHere applies it to digitLow/digitHigh as well. Both sides of the 64 boundary need to keep their behaviour: below 64 the high half is zeroed, and at 64 or more the high half is masked. It is still worth checking whether other class bits that splitClassified looks at past the end need the same trim. The test should build each short row's block with both 'x' and '7' after it, for every runnable build and every wanted count. It should expect the same acceptance and the same fields in both cases.